The SVE per-instruction benchmark does not cover predicate tests or the flag-setting break instructions. As a result we have no throughput figure for PTEST or BRKBS. The flag-setting BRKAS/BRKBS path is being reworked around the shared break kernel, and the zeroing break now has an AArch64 fast path, so I want a number for it before and after. I'd like the benchmark to time PTEST and a zeroing BRKBS the same way it times the other kinds, with RUN copies per loop at run lengths 1 and 8. The BRKBS operands should be set up so the instruction finds no break.

The benchmark builds one function per kind and run length with KIND. Each function is an inline-asm loop of RUN copies of the instruction followed by SUBS and B.NE, and the kinds table lists them by ENTRY. A shared setup preamble fills P0 with all true, gives Z2 and Z3 small integers or ones, and sets up X0 and the Z4 offsets. Predicate registers P0 and P1 are already in the clobber list. Nothing in the current set exercises PTEST or a flag-setting BRK, so changes to the break_flags path have no benchmark behind them.

Adding PTEST is simple: "ptest p0, p1.b" only reads predicates and sets NZCV, and "cc" is already clobbered. BRKBS needs a source predicate for Pn. I pick P2 and set it all false with pfalse in the preamble. P0 governs and is all true, so with an empty P2 the zeroing break never triggers. The result is then P0's bit 0 everywhere, and the run time is stable and doesn't depend on leftover register contents. The destination is P1, which is already clobbered and is also what PTEST reads. That is harmless because results aren't checked here; the conformance tests do that.

There is an edge case to keep in mind. With no break, the AArch64 fast path takes its "no hit" branch for every 64-byte piece. So this measures the best case of the vector loop, not the byte search. That is acceptable for a throughput figure, and I'm stating it in the header comment by describing P2 as all false, with no break for BRKBS.

Besides the preamble, four other places need updating. "p2" goes into the asm clobber list, since the preamble now writes it. Both KIND lines need adding, and both ENTRY items go into the kinds array so they can be selected and run like the others. The header comment should list P2 among the operands set up before the loop. Correctness of BRKA/BRKB at every break position, including zeroing into Pg or Pn, belongs to the predicate-word tests and not here.